Every person on the deck is drawn in the same green, so a replay gives no hint of who is stuck and who is moving. I want an option to colour each person by how many seconds they have stood still in a row: green while moving, then a scale running to a colour for the limit and above, with a configurable limit. It should work in the window and in the headless frame rendering, and look the same whether persons are drawn one by one or in one batch. Without the option, persons stay green as today.

Right now the person prism's display list sets its own colour. CompilePersonPrism calls glColor3f(0, 1, 0) before emitting the triangles, so whatever colour I set before calling the list is overwritten for every person. The batched path, DrawPersonsBatched, also sets green once and then draws vertex and normal arrays only, with no per-vertex colour. ForEachPersonShown hands each lambda just the person's state, so neither path has anywhere to learn a per-person colour. That is the whole reason every person is green.

My plan is to keep the walk over persons in one place. ForEachPersonShown will look up the person's waiting seconds by index in WaitingSeconds and pass draw(state, colour), with the colour computed by WaitingColour(waiting, WaitingLimit) from the shared ColourScales header. That header is the same scale family the congestion overlay now includes. When no vector has been given, or the index lies past its end, the person counts as not waiting, with 0 seconds. This covers a caller whose vector lags behind the person count for a frame. I'd rather compute the colour once there than have each drawing path repeat the lookup and the bounds check.

For the display-list path, I drop the glColor3f from CompilePersonPrism and have DrawPersons call glColor3ub with the person's colour before calling the list. When shading is off, the colour is WaitingColour at zero seconds, which I expect to be the moving green the usage text promises. I still need to check that, and also check that colour material is enabled so the lit prisms actually take the current colour. For the batched path I don't want to pay for a colour array when nobody asked for shading, since this batch exists to keep 100,000 persons cheap. So I branch once on whether WaitingSeconds is set. The shaded branch uses AddShaded and enables GL_COLOR_ARRAY with four unsigned bytes per vertex from ColourData. The plain branch keeps Add and the existing glColor3f green. I disable GL_COLOR_ARRAY unconditionally after the draw. Disabling an array that was never enabled is harmless, and this way nothing drawn afterwards inherits a stale colour pointer.

Elsewhere, the renderer needs ShadePersonsByWaiting to hold the caller's vector pointer and the limit. TPersonPrisms needs a colour vector kept in step with its vertices. The render mode must measure waiting per frame and show a legend, and there must be settings and command-line switches for the option and the limit. The AddShaded path relies on a frame adding all persons one way or the other. Mixing the two ways in one frame would leave stale colours for unshaded persons, and my single branch avoids that.

A test should pin down four things. First, with shading off, both paths still give the same all-green picture as before. Second, with shading on, the display-list and batched paths give identical images. Third, a person whose index falls beyond the waiting vector is coloured as not waiting. Fourth, after a shaded batched frame the colour client state is off again.